A skin folder that leaves out the position bar's pictures (the SRSKIN_VOL_SYNC_ and SRSKIN_SLIDE_ items) should still give a working main window. It should load, show the rest of the skin, play a track, keep the elapsed-time label current as playback advances, accept a click on the bar as a seek without stopping playback, and stop cleanly. A label with no skin picture under it must not keep showing its old digits beneath the new ones. Separately, a folder dropped while playing should replace the list in name order, so that its first file by name plays first.

The main form is a frameless window that sets Qt::WA_NoSystemBackground. With the default skin this causes no trouble, because every control sits on top of a skin picture that is repainted each time, so nothing stale shows through. A skin that lacks some pictures is different. A label drawn over an area with no picture has nothing painting underneath it. When the time label changes from one value to the next, the new digits are drawn over whatever was left in that spot, and the old digits stay visible. That is the symptom in the task: labels that keep their old digits.

My fix is to replace WA_NoSystemBackground with setAutoFillBackground(true) on the form, so the window paints its background under every control. I could instead make each label opaque, or have each picture control fill itself when its picture is missing. Both handle only the controls I think of now and leave the next uncovered area open to the same problem. Filling once at the form level covers every control. The comment I add describes the fill as black. That depends on the form's palette, which I still need to check, so that the filled colour is black and does not show as a grey block next to the skin art.

The second half of the task is that the form must tolerate missing pictures in general, not only repaint correctly. With Image_Sync_Thumb left without a picture, the display timer still moves the thumb and the play-background timer still runs on every tick. A click on Image_Sync_Bottom still has to be read as a seek. None of these paths should assume a picture or size that comes from the skin. Image_Main_Left, whose picture is still in the skin, should keep it, which shows the loader dropped only the missing items and not the whole skin.

For the test I want a real skin, not a hand-built one. The test unpacks Skins/SRSkin_No1.dll with the tools/sorabi-skin unpack command, then rewrites CONTROL_XML.xml without any line that mentions SRSKIN_VOL_SYNC_ or SRSKIN_SLIDE_. It requires at least five lines removed, so that a renamed item cannot quietly leave the bar in place. The test then builds a TSRDM with a temporary settings path, loads the folder through SetSkinDataFileName, creates the form and a TDisplayRefresh, and calls FormInit. After StopDisplay it checks that the thumb picture is null and the left picture is not.

Next the test adds one generated track and plays it. It feeds MyMPlayer1PlayNewData positions of 0, 15, 30 and 60 seconds, running both timers after each one. It expects lbl_PlayTime to read "01:00". A mouse click at (75, 3) on Image_Sync_Bottom must leave the mode at pmPlay. Stop followed by a display tick must leave it at pmStop. The test cannot see pixels directly, but playing through the label updates with the bar missing exercises exactly the paths that used to depend on the skin.

In the existing dropped-folder test, I replace the loose check that accepted either file, together with the check that the playing file matches entry 0, with exact checks. The playing file is one ("1.mp3") and entry 1 is two. This only holds if the folder scan returns entries sorted by name. I still need to check that the scan sorts, and add the sort if it does not, rather than rely on the filesystem's order. The new test also needs QFile included.